The request tests are laid out in two places: every slot is declared in the class and then defined again further down, which doubles the length and makes each test harder to follow. Other test files are being tidied the same way, so this one should read from top to bottom with each test written once. While doing so, the probe test should state what it expects in both cases the same way, and it should also check that a probe with a body leaves the overlay text at the loading message. Every test should keep its current rows, names and checks.

Right now the class lists these private slots as declarations only: the three data-driven tests with their _data functions, plus tapOnTheErrorSendsTheProbeAgain. The static helper prepareUpload is declared the same way. All of their bodies come after the closing brace as RequestsTest:: definitions. Nothing about the behaviour depends on that split. It only means a reader has to jump between the slot list and the definitions. I want each body to sit where it is declared, in the order of the old slot list, with prepareUpload kept in the private section next to set and probesSent.

Moving the bodies is mechanical, but I check that nothing relies on the order of definition. Inside the class body the member functions can use set, probesSent, prepareUpload and m_service even though those are declared further down, because member function bodies are compiled as if they came after the whole class. The file-level names the bodies use, such as LOADING, CONNECTION_ERROR, MIB, residentBytes, peakResidentBytes, resetPeakResident, OtherHost and PROBE_PATH, must already be visible at the class. They are, since the out-of-class definitions came right after the class, with nothing declared between. The moc include and TAMBORO_TEST_MAIN stay at the end.

The one place where I also change what is checked is probeCountsAnyBodyWhateverItsStatus. Today it branches on withBody. With a body it verifies that the overlay is hidden and that the calls are exactly advertisement.start. Without one it verifies that the overlay is shown, that its text is CONNECTION_ERROR, and that no calls were made. The with-body case never looks at the overlay text. I am replacing the branch with three comparisons that cover both cases: overlayShown against !withBody, overlayText against LOADING or CONNECTION_ERROR, and calls against either the single advertisement.start or an empty list. This adds one real check: a successful probe must not leave an error message behind on the hidden overlay. Comparing against an empty QStringList is equivalent to the old isEmpty check, and QCOMPARE prints both values when it fails, which the old QVERIFY did not.

In redirectToAnotherHostEndsAsAFailure_data I could keep the three newRow lines. A small loop over probe and upload using addRow with "%s to another host" produces the same two names in the same order, followed by the existing "probe to its own host" row. Row names matter because people select rows by name on the command line, so I make sure the formatted strings match exactly. The status loop in the probe data function already uses the same addRow pattern, so this keeps the file consistent.

The memory test bodyOfAnySizeIsLeftAtItsFirstBytes and the tap test move over unchanged. That includes the 20000 ms waits, the 10 MiB bounds, the garbage collection and deferred-delete flush before measuring, and the corner tap at (4, 4). I deliberately don't rework them while moving them. Mixing logic changes into a relocation would make regressions hard to spot.

For verification, the whole suite should list the same test functions and data rows as before, and every row should still pass. The one new assertion, the LOADING text after a probe with a body, should hold for every status in the list except 204, which only has a row without a body. If it fails for some status, the game is leaving stale error text behind, and that is worth knowing rather than hiding.